Importing a tile sheet currently accepts any picture Qt can read: a palette PNG, a BMP, a GIF, whatever the file is called. That makes reading a sheet depend on Qt's image plugins, keeps the sheet code out of places that should not link Qt (a fuzzer, for one), and lets odd files through with vague errors. A sheet should be read as a PNG only, strictly, whatever its name. Anything else, such as an empty, truncated or damaged file, or trailing bytes, should be refused with a clear reason like "it is not a PNG file". The import dialog should offer only PNG files.

Today the header pulls in QImage and speaks Qt throughout. ColourTable returns QRgb values, WrongSize takes a QSize, and ImportFile reads any picture Qt reads, going through QImageReader over a QBuffer. Import(const QImage&) then splits two ways. It takes the indices of an indexed picture as they are (Format_Indexed8, Mono or MonoLSB) and matches every other picture colour for colour against the four palette colours. The pixel-to-tile arithmetic (PlaceOf, the tile and plane sizes) also lives privately inside the implementation.

The cause of the complaint is that decoding is handed to Qt, so the accepted formats and the error text are whatever the plugins do. A BMP named .png decodes fine and imports. I want the file path to go through a strict PNG decoder that belongs to the project (PngDecoder.h). Its result is a plain picture type with no Qt in it: width, height, a colour type, a depth, and either indices with their own palette or samples. Import gets an overload taking that PlainPicture. A new ImportPng takes the file's bytes plus a name for messages, and ImportFile becomes reading the regular file, still capped at kTileSheetLargestFile, followed by ImportPng. I keep Import(const QImage&) and the Export functions, since the editor works with QImage. They move out to TileSheetPicture.cpp, which lets the header forward-declare QImage instead of including it. ColourTable becomes std::array<std::uint32_t, 4> in 0xAARRGGBB form, and WrongSize takes two ints. The tile layout constants move to a shared TileSheetLayout header so the decoder side and the Qt side agree.

One alternative the code suggests is to keep QImageReader and force the "PNG" format. That still drags Qt into the fuzzer and leaves strictness to libpng's tolerance, including trailing data. A decoder of our own gives exact refusals and a clean reason string.

There are edge cases in the non-indexed path. It now covers grey of any depth, grey with alpha, RGB and RGBA, at 8 or 16 bits. A 16-bit sample is compared as the 8-bit value times 257, and a refusal message shows the colour at the picture's own depth ("#1234ABCD5678" for 16-bit). Pixels must be opaque, so a non-opaque alpha is refused even when the colour matches. For palette PNGs there is a new refusal: an index past the picture's own palette, alongside the existing one for an index above 3. When the palette repeats a colour, such as 0x20 and 0x30, the lower index still wins. Every refusal keeps naming the first offending pixel in reading order, and none returns partial tiles.

Other parts need updating. The tile sheet editor's open dialog drops the "Pictures (*.png *.bmp *.gif)" filter and uses the same PNG/All filter as export. The existing test that expected "not a picture" now expects "not a PNG file". The header comment should say what is read, what is refused, and that only Export and Import(QImage) touch Qt.

Tests should pin down several things. A BMP saved under a .png name is refused, both in the editor and in korvane-cli, with "it is not a PNG file. Nothing was changed." and no undo entry. The open dialog offers exactly "PNG Files (*.png)" and "All Files (*)". Existing refusals (tall, stray colour, bad index) still name their pixels. Probably the decoder also deserves its own tests for truncated files, trailing bytes and 16-bit colour matching.